Link accounting writes to the database synchronously from the window's thread. Every tick, each computer that has missed more than three answers causes its own stored-procedure call. When a ping answer arrives, the desk again calls the database and waits. With a slow network the desk stalls on each tick and on each answer. The desk should mark lost and silent computers without blocking the UI. An answer's mark must never land before the tick's mark that it ends. A refused mark should show up as an event.

Today `accountLink(i, gateway, now)` increments `missedAnswers`. Past three misses it runs `UnControlCompStart` or `UnControlCompTimer` through `gateway.ExecProc` right there, once per computer, on the calling thread. `pingAnswered` also takes the gateway and writes directly. I plan to make `accountLink` pure bookkeeping. It will collect the ids into a lost list and a silent list, and `postLinkMarks` will send them in one call on the database's worker. Batching means one round trip per tick instead of one per silent computer. Using the worker's ordered queue, rather than some separate async path, keeps an answer's mark from overtaking the tick that it ends. Both calls take a failure callback. The client link routes it to an event, and `FreeComputers` must also clear the pending id lists.

In the test's `Server`, `tickLinks` now calls the one-argument `accountLink` for every computer and then posts the marks. A new `answered` helper wraps `pingAnswered`. Because the writes are asynchronous, the assertions on `uncontrolcomp` counts would race. Each helper therefore waits with `QTRY_COMPARE` until the worker has nothing waiting. Failures are collected into a `markFailures` list so that the test can check them. The test should still show that a lost computer is unlinked and recorded, and that an answer relinks it and zeroes `missedAnswers`.